Guest approvals fetched from the approvals site currently arrive with nothing recording which event they were asked for. If the user opens a different event while the background check is still running, the answers could be applied to the wrong guest list. The approvals site address is also fixed in the program and cannot be changed. Approval answers should carry the event folder and event code they were fetched for. The site address should be configurable in the application settings, falling back to the program's own site when left empty. Event codes containing characters such as spaces should still reach the right file.

Right now the constructor of CNewZelApp sets m_approvalsSite from a hard-coded pair of addresses chosen by language. UpdateInputs joins that site with the EventCode setting through CUpdateCheck::ApprovalsUrl, and the result comes back as a plain QMap of strings. CheckForUpdates skips the automatic check when both the version URL and the approvals URL are empty. OnCheckFinished emits ApprovalsWaiting whenever that map is not empty. Nothing in the emitted data names the event. The check runs asynchronously after a delay, so a user who switches events in between would get one event's answers presented against another.

The fetching and parsing are moving into a separate approvals component. CUpdateCheck now takes the site, the event folder and the event code as separate inputs, and hands back a CSiteApprovals holding integer answers plus the folder and code they belong to. On my side I fill approvalsSite from ApprovalsSite::Address(document.AppSettings()). That lets an ApprovalsSite key in the application settings override the default, with empty meaning the program's own site. I take eventFolder from document.Location().CurrentEventFolder() and pass eventCode straight from the settings. I could instead keep building a URL here and attach the event afterwards, but then the app would own URL encoding, and the receiver of ApprovalsWaiting still couldn't tell which event a result is for. Capturing the folder when the inputs are built is the point: it is the event that was current when the question was asked.

No URL exists here any more, so the automatic-check guard has to test the event code instead. No event code means nothing to ask the approvals site, so an automatic check with no version URL either stays off the network. OnCheckFinished now tests answers.isEmpty() rather than the map itself, since the folder and code are filled in once the computer is found online. The ApprovalsWaiting receiver probably needs updating to the new type and to compare the folder against the current event. The member m_approvalsSite and the language-based default go away.

Tests should pin down several things. An event code with a space must be escaped in the request path. Lines ending in "\r\n" must parse correctly, which the old parser, skipping exactly one character after "<br>", did not handle. Later duplicate codes must win, and malformed entries must be dropped. The returned approvals must carry the event folder and code from the inputs, and the approvals agent header must stay as it was. The settings test should show the ApprovalsSite key loads, empty by default.